Dialogs and drawing code still pass pick, set and table kinds around as raw integers. Examples are the highlight kind a grid reports and the nodal kind used to decide node-versus-element targets. This makes it easy to mix up kinds. The kinds should be carried as the model's named kinds end to end, with no change in behaviour.

In this nodal-table dialog, `HighlightKind` returns an int built with `CodeNumber` from a `PickKind`. `OnNodes` turns the stored `m_kind` back into a `NodalKind` through `ModelCode<NodalKind>` and then dereferences the result unchecked. The base class's `HighlightKind` is probably becoming a `PickKind` across the dialogs, since the sets dialog now returns `PickKind` too. So this override has to return `PickKind::Node` or `PickKind::Element` directly.

For `OnNodes` I'll add a small `TableKind` helper that casts `m_kind` to `NodalKind`. This dialog is only ever opened for a real nodal kind, so the value is always a valid enumerator. That differs from the sets dialog, where an unknown number has to map to `PickKind::Nothing`. `m_kind` itself stays an int for now. A test should check that a node-targeted kind highlights nodes, an element-targeted kind highlights elements, and that dof-4 enabling and slot highlight text are unchanged.